When a document conversion times out, fails, or the app quits, only the office launcher process gets killed. The office suite it started, and anything that suite forked, keeps running and can pile up over many conversions. A conversion also runs with no bound on how much memory its processes may take. Nothing stops a document's macros from running inside the converter's profile. I want a conversion to end completely when it finishes or is given up, with no leftover processes. Each of its processes should have a sane memory ceiling, and no macro in a converted document should ever run.

Today DocumentConverter starts the office program through a QProcess with a private profile folder and a timer. On a time-out, giveUp sets m_timedOut and calls m_process->kill(). The destructor and fail do the same, and finish just deletes the process object. All of these act on the one pid QProcess knows, the launcher. The launcher starts the real suite as a child of its own, so killing the launcher leaves the suite and its helpers behind. The suite's children also share our process group, so nothing addresses them as a unit.

The fix is to give the conversion its own group. I set a child process modifier that calls setsid before exec. That makes the launcher the leader of a new session and group whose id equals its pid, and everything it forks inherits that group. I prefer setsid to setpgid because it also drops any controlling terminal. The modifier runs in the forked child, so it may only make async-signal-safe calls. setsid and setrlimit qualify; Qt or allocation calls would not. In the same place I set RLIMIT_AS to 2 GiB. That limit holds per process and is inherited by the suite, which is why it belongs at fork time rather than anywhere in our process. After start returns, the modifier has already run, so I record processId as m_group. Start can fail and call fail synchronously, which nulls m_process, so I check m_process and its state before reading the id.

Ending the group goes in one helper. It sends SIGTERM to the negative pgid, waits up to 500 ms, then sends SIGKILL. It returns at once if pgid is not positive, or if the first kill fails because nobody is left. The wait loop cannot simply poll kill(-pgid, 0): a zombie launcher not yet reaped by QProcess still counts, so the grace would always run to its full length. Instead I scan /proc and read each stat line after the last closing parenthesis, since the command name may hold spaces or parentheses. A member counts as alive only when its state is not Z. If /proc cannot be opened, the helper falls back to kill(-pgid, 0).

Every place that currently drops the process needs this helper: the destructor, giveUp, fail, and finish. Finish matters even after a clean run, because the suite can leave a helper behind after the launcher exits. m_group is reset to 0 after finish and fail and before each start. The header gains m_group, a processGroup() accessor (0 when nothing runs) and sys/types.h.

For macros, before each start I make sure the profile's user/registrymodifications.xcu carries a MacroSecurityLevel of 3 and DisableMacrosExecution set to true. If the file already holds that exact block, I leave it alone, so it does not grow with every conversion. Otherwise I insert the block before the last closing oor:items tag. If the file is missing or has no such tag, I write a fresh minimal file, creating the folder first. The suite keeps these items when it rewrites the file.

The test should convert a document with a very short time-out. It should first check that processGroup() is positive and differs from our own getpgrp(), since otherwise ending the group would end the test itself. While it waits for failed, it should keep polling /proc to collect the group's members and every descendant of the launcher. Once the time-out message arrives and isBusy() is false, none of the collected pids should still run as a non-zombie.